The print client builds three IPP requests to the found printer: create job, send document and cancel job. Each one spells out the same opening attributes by hand: the printer URI, the requesting user name, and, for send and cancel, the job id. Any fix to how these requests identify the printer, the user or the job has to be made three times, and the copies can drift apart without anyone noticing. I want one place that decides what every job request starts with, while each request keeps the attributes it sends today, in the same order.

Right now `CupsClient::Send` builds its create request from `ippNewRequest(IPP_OP_CREATE_JOB)` and adds "printer-uri" from `PrinterUri()` and "requesting-user-name" from `cupsUser()`. Only then does it add "job-name" and call `AddWhatThePageNeeds`. The send-document request repeats "printer-uri", adds "job-id" from `m_job`, and repeats the user name, before its own document attributes. `CancelJob` builds the same three attributes again and passes the request to `m_connection.Ask`. That is three near-copies with one difference between them: whether "job-id" is present.

I plan a private const member that takes the `ipp_op_t`, wraps the new request in `Ipp`, adds printer-uri, then job-id, then requesting-user-name, and returns it. Each caller then adds only what is particular to it. I could have passed a flag saying whether to include the job id. But the object already knows the answer: once `m_job` is nonzero there is a job to name, and before that there is none. So the helper adds "job-id" only when `m_job != 0`. That also matches what the header comment should say: a request about the printer, and about its job once there is one. With this condition the attribute order stays the same for all three operations as it is today.

The edge cases sit in that condition. For create job, the request must not carry a job id. That holds only if `m_job` is 0 when `Send` starts. I still need to check where `m_job` is reset, and whether a second `Send` on the same client could begin with the previous job's id still set. If it could, the create request would now carry a stale "job-id", and I would reset `m_job` before building it. For send document, the early return on `m_job == 0` comes first, so job-id is always present there. For `CancelJob`, the old code always sent "job-id", even when it was 0. Now it is left out in that case. That looks harmless, since a cancel without a job id is likely meaningless anyway, but it is worth knowing whether callers ever reach `CancelJob` with no job.

The header needs the declaration next to `CancelJob` and `PrinterUri`, returning `Ipp` by value. That relies on `Ipp` being movable, which it probably is if it wraps a unique pointer with an `ippDelete` deleter. In `CancelJob` the temporary lives until the end of the full expression, so passing `.get()` straight to `Ask` is fine.

A test should check the attributes of each request in order. Create job should have printer-uri, requesting-user-name and job-name, and no job-id. Send document and cancel job should have printer-uri, job-id and requesting-user-name, with the right id. A second `Send` on the same client should show that no stale job id leaks into its create request.